The package tests use their own temporary-directory helper. It lives in the package fixtures header and duplicates a shared test-support helper that already does the same job. The two differ in small but annoying ways. The accessor is spelled `Path()` in one and `path()` in the other. Joining a name gives a filesystem path in one and a string in the other. Please drop the duplicate so every test uses the shared helper, with one consistent interface, and have joined names come back as filesystem paths.

Today the package fixtures header defines its own `TempDir`. It creates a directory with `mkdtemp` under the system temp path, removes it in the destructor, exposes it through `Path()`, and returns a `std::filesystem::path` from `operator/`. The shared `testing_support::TempDir` in `support/TempDir.h` exposes `path()` instead, and its `operator/` returns a `std::string`. Two near-identical classes with different spellings mean tests can't move between suites without edits.

I'll replace the local class with an alias to the shared one, so existing code that says `TempDir` keeps compiling. Alias and accessor rename alone are not enough, though. The package tests lean on `operator/` returning a path: they write things like `(dir / "file").string()` and `dir / "file" / "two"`, and they pass the result to `WriteBytes` and `ReadBytes`. Rather than rewrite every call site around a string, I'll change the shared `operator/` to return `std::filesystem::path`, which composes naturally. Other users of the shared helper that relied on a string result will probably need a look. Most likely they only pass the value where a path converts implicitly, but string concatenation on it would break.

The remaining work is mechanical: every `Path()` becomes `path()`. That covers the file-helper tests, the launcher config test that opens the folder itself, and the shell `cd` built from `Quote(dir.path())`. The existing assertions already pin down the behaviour. Nested joins, the folder path being reported as existing, and cleanup all have to keep working.